The print path only knows how to print a grab of the whole main window. The new class-experiment window needs to print its own worksheet, with parameters, chart, half-life table and questions on one page. That worksheet is drawn directly rather than screenshotted. It should get the same behaviour the main form has today: send the page to the default printer, and if that fails, explain why and offer to save a PDF instead. The error dialogs should carry that window's own title, and the PDF should get a suitable default file name. The main form's printing must keep working as it does now.

Today `PrintForm` grabs the window into a `QImage` and hands it to `printImage`. That function asks `platform.defaultPrinter()` for a printer, begins a `QPainter` on it, and calls `paintPage`, which scales the image to fit the page and centres it. If anything goes wrong, `PrintForm` asks a yes/no question with the fixed `kTitle` "Print this page". A yes leads to `savePdf`, which offers "Atomdrift.pdf" as the name, writes `pagePdf(image)` atomically, and reports any error under the same `kTitle`. Everything in this path is tied to a ready-made image and one title, so the class experiment can't reuse it. Its `paintWorksheet(QPainter&)` draws straight onto a painter at the printer's resolution, which is better than a screen grab.

The fix is to make the unit of work "something that paints a page" rather than "an image". I'll introduce a `PagePainter` callable that takes a `QPainter&` and use it everywhere an image went before. `printImage` becomes `printToDefault(paint, platform)`, and `pagePdf` takes the painter. I'll also add a public `printPage(window, platform, title, pdfName, paint)` that holds the print-or-offer-PDF flow and threads the title and PDF name through to `savePdf`. `kTitle` goes away. `PrintForm` keeps its signature and becomes a thin wrapper: it grabs the image and passes "Print this page", "Atomdrift.pdf" and a lambda calling `paintPage`. I prefer this to an overload of `pagePdf` for widgets, because the worksheet isn't a widget grab at all, and the chart's save-image action already uses a similar callback style.

Lifetime matters with the lambda. It captures `image` by reference, which is fine because `printPage` runs synchronously inside `PrintForm`. For the same reason, `paint` is called once per device and never stored. The PDF writer still uses the title "Atomdrift" and a resolution of 300 no matter who calls it. That is probably acceptable, but worth a look later. `pagePdf`'s signature changes, so any tests or callers that pass a `QImage` probably need a lambda around `paintPage`. The header has to declare `PagePainter`, `printPage` and the new `pagePdf`. I still need to check whether `paintPage` stays file-local or whether other callers want it.

Tests should check that `PrintForm` with no printer asks with the title "Print this page", offers "Atomdrift.pdf", and writes a PDF. With a printer file set, the page should be printed and no question asked. A cancelled save dialog should write nothing, and a failed write should report "The page was not saved." under the caller's title. A direct `printPage` call with a custom title and name should show both coming through, which covers the class experiment's use. `pagePdf` should still produce a non-empty PDF from a painter callback.